The sources are formatted inconsistently. Brace initializers have no inner spaces, long calls wrap by hand at a column of someone's choosing, and enum lists are packed several to a line. The code should follow the project's formatter style everywhere so diffs stay small and reviews stay about behaviour. Nothing should behave differently.

In ScoreTimeline, the constructor pushes entries with a brace initializer that has no inner spaces. It then stable-sorts them with a lambda that is wrapped onto a continuation line by hand. scoreAt has the same hand-wrapping around its lower_bound call. That formatting doesn't match what the formatter produces under the project's column limit. The fix is to re-run the formatter rather than tidy things by hand. That gives spaces inside braces, puts the sort arguments on one line after the opening parenthesis, and breaks the lower_bound assignment before the equals sign.

The logic has to stay the same. The NaN skip, the stable sort by startTime, and the lower_bound that picks the first entry with the latest start time at or before the query all keep their current meaning. The same pass probably touches the sport and template tables, the enum declarations and getInitialScore in other files. Existing tests for scoreAt, such as ties and times before the first marker, should still pass unchanged. There is no new behaviour to pin down.